Three benchmark programs each carry their own identical copy of a small helper that reads the process's peak resident memory for the "MB_pico" counter. The copies can drift apart. I want one shared definition next to the common benchmark runner, so every benchmark reports peak memory the same way.

Right now this benchmark file has its own megasPico, and so do two sibling benchmarks. Each one includes sys/resource.h, calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to get MB. BM_AltaArticulos then puts that value into state.counters["MB_pico"]. The code is the same in all three places. I would rather keep the unit conversion in one place, because ru_maxrss units are platform-specific and a fix made in one copy could miss the others. The banco namespace already holds the shared runner, correr, so the helper belongs there. I will declare banco::megasPico in its header with a comment giving the unit as MB, and define it in the runner's source, which takes over the sys/resource.h include.

In this file I then delete the local function and its include, and call banco::megasPico(). That file probably already includes the banco header, since it uses correr, but I should check. The reported value should stay exactly as before, because the body does not change. The statm-based megasResidentes in one sibling is a different measurement, so it stays where it is. A quick run of each benchmark should confirm that MB_pico still shows up and looks plausible.